When the installer parses a package's console output and logs the ExePath line, the log entry should name CInstaller::Parse as its source. Today the per-line handling probably runs inside a callback, so the entry doesn't point back to Parse, which makes logs harder to trace.

Today ConsoleProtocol::ForEachLine takes a std::function and calls it once per line. So the body of each Parse (UnInstaller's, and probably CInstaller's) lives inside a lambda. Anything that records the enclosing function's name, which the logger probably does, sees the lambda's call operator rather than Parse. Inside that lambda, a return only ends the current line, and break or continue cannot be used. I could pass the name in by hand, but that is clumsy. Returning the lines as a std::vector and letting callers use a plain range-for puts the loop body back in Parse itself. Copying each line costs a little, which is fine for output chunks.

The splitting rules must not change. A line feed ends a line and is not part of it. A carriage return before it stays in the line. Empty pieces between line feeds are kept. A final piece is added only if it is not empty, because the loop runs only while begin is less than the size. The header swaps <functional> for <vector>. Every caller of ForEachLine needs converting, and any I miss will fail to compile. A test should install a sink with Log::SetSink and parse "ExePath=...\r\nStartExe=...\n". It should expect exactly one log line. That line should contain "(CInstaller::Parse)<" and end with ": ExePath: C:\P\p.exe\r", the text as received.